The salon appointment book, where a user picks a professional and a day, books clients into time slots and starts their attendance, cannot be opened by name through the module window registry, and neither can its slot-configuration screen. Both need to be registered like the other salon windows. When "Atendimento" is pressed from the book, it should behave the same as the main window's Atendimento item, including that item's cash check.

In this file, registrarJanelasModulos registers the salon windows by class name, for example TformAtendimentoSalaoNovo, TformServicosVendas and TformProdutosVendas, so they can be created generically. The appointment book and the slot grid are missing from that list, so anything that asks for them by name gets nothing. I'm adding two registrar calls, TformAgendaSalao and TformHorariosConfig, plus their includes. The book also has to open the attendance list. If it built that list itself, it would skip the main window's cash check. Its header exposes a static std::function hook, abrirListaAtendimentos, for this, and the registration step is the natural place to fill it in, because this file can reach formInicial.

The hook looks up the "MenuAtendimento" action through formInicial->item and triggers it, so the existing menu logic runs unchanged. formInicial can be null, for example when the book is opened before the main window exists, and the action lookup can fail. In either case the hook falls back to creating "TformAtendimentoSalao" through ModuleWindows::criar and calling exec on it modally. This needs QAction and TformInicial included. A test should check that both names resolve to windows, that the hook fires the menu action when the main window exists, and that it falls back to the dialog when the main window does not exist.